Two test helpers that build phantom sinograms each carry their own copy of the photon-noise step that mimics zarkun_phantom --photons: seed a generator, derive the attenuation scale from the largest sample, then perturb every sample. If the copies drift apart, the tests stop reproducing what the program writes. Keep the tests' noise in one place so both builders stay identical to the program's behaviour.

Right now PhantomSinogram and ArcPhantom each finish the same way. After filling the samples and tracking pmax, they check whether photons is positive. If it is, they seed a std::mt19937_64 with the given seed, compute phantom::AttenuationScale(pmax, 1), and replace each sample with phantom::Noisy(p, a, photons, rng). The two copies are identical, and both exist to match what zarkun_phantom writes for --photons. So they have to stay in lockstep with each other and with the program. I'll pull that block into a small file-local function that takes the sample vector by reference, along with pmax, photons and seed.

The behaviour must not change. The early return when photons is zero or negative keeps noiseless sinograms exactly as they were. The generator is still created fresh with the caller's seed, and samples are still visited in the same order, so the random sequence is the same and any test that compares against program output or fixed expectations should pass as before. Placing the helper above PhantomSinogram lets both builders use it. It makes more sense to reuse phantom::Noisy and AttenuationScale directly than to invent a different noise model. No new test is needed; the existing comparisons against zarkun_phantom's output already pin the noise down.